The test meant to show that aircraft records survive being moved only moves standalone records and a local vector. It never touches the engine's own live and static record vectors, and it never checks that a moved record can still be found through the engine's lookups by key and object id. A stale index after a move would therefore go unnoticed. I want the test to drive the engine's real relocation paths: growth, removal reported by the simulator, and dropping flagged records. After each, it should confirm that every moved record keeps its full content and is still found where it now sits.

Right now `MovedRecordsKeepTheirContent` does three things. It move-constructs and move-assigns a single `AiAircraft` and compares a content tuple. It builds a local `std::vector` of 40 records, erases the first and checks the new front. It move-constructs one `StaticAircraft`. All of this proves the move operations copy fields. It says nothing about the engine, which keeps its records in `g_liveAc` and `g_staticAc` and finds them through indexes keyed by key, object id and callsign. The real risk when records move is an index that still points at the old slot, and the current test cannot catch that.

I want to rebuild the test around the three places the engine actually moves records. The first is vector growth. I start from `g_liveAc`, emplace until the size passes the current capacity (at least nine records, since I take the larger of the capacity and 8, plus one) so the vector reallocates at least once, then call `gf_recordsReordered` and check record 0. The second is a simulator notice that an object was removed. There the last record takes the removed one's place, so after posting `kNoticeObjectRemoved` for object 1000 and processing notices, slot 0 should hold what was the back record. `gf_liveByKey` and `gf_liveByObjectId` should both return `&g_liveAc[0]`. The third is records flagged `eraseMe` and dropped in `lf_updateAllLiveAc`. Here the rest close up and order is kept, so after dropping slots 1 and 2 the old slot 3 sits at index 1 and is found there by key.

For `lf_updateAllLiveAc` not to alter the records I am comparing, each one is put in `kStRemovingFromSim`, which the step leaves alone. I set state and object id through `gf_setState` and `gf_setObjectId`, not by writing the fields, because the indexes and the per-state counts have to see those changes. Since every record ends in that same state, `st` no longer varies and I take it out of the content tuple. I add `lastMerged.lat`, a field the records carry that the old tuple did not cover. A `fill` helper gives each record distinct stream, stand, respawn heading, curve and object id values, so swapped or shifted records cannot compare equal by accident.

The static side needs the same check. I emplace three `StaticAircraft` with object ids 500 to 502 and give only the last a true stand flag. I remove 500 through a notice and expect the front to become `KLM2*`, with object id 502, stand 3, longitude 6.0 and the flag set. `gf_staticByObjectId(502)` should return that front record. This relies on static removal also swapping in the last record. If it turns out to close up instead, the expected front changes and I need to check that before settling the assertion.

A few edge cases need care. The first removal hits index 0, so the swap really moves a record rather than just popping the back. I use `ASSERT_EQ` on the sizes after each removal from the live records so indexing into a vector shorter than expected is never reached. Keys and registrations are made distinct per record so lookups cannot land on a neighbour.

The test needs `<algorithm>` for `std::max` and the live internal header for the engine entry points. Its comment should describe the three move paths rather than a generic remark about containers.